In the page setup code, the header and footer loops each repeat the same three assignments that make a frame follow the body: left margin, right margin, and the visibility of the header/footer pair for the chosen mode. Keeping two copies in sync is error-prone. The shared rule should be stated once so headers and footers cannot drift apart, with no change in behaviour.

In applyPageSetup, mode is clamped to 0..3, and then for each of the three pairs the header gets MarginTop from HeaderDistance and a Bottom just above the body's top margin, while the footer gets MarginBottom from FooterDistance and a Top just below the body's bottom margin. Both then copy body.MarginLeft and body.MarginRight and set ShowOn from kPairShowOn[mode][pair]. Those three lines are the same for headers and footers. I'll move them into a local lambda, followBody, that captures body and mode by reference and takes the frame and the pair index. I'll add a comment saying headers and footers share the body's side margins and the pair's visibility.

The vertical settings differ between header and footer, so they stay inline at each call site. A free helper would need body and mode passed in, and a lambda keeps the rule next to the only place it is used. Nothing outside this function should need to change. A test should check that for every mode and pair, both frames end up with the body's side margins and the expected ShowOn, and that the vertical values are unchanged.